The C API can only serve a region on a socket it binds itself at a path. A process started under socket activation, such as a systemd service given descriptor 3, already holds a listening AF_UNIX socket and has no way to serve a region on it. C callers need a way to hand that descriptor over. It should take the same allow-list options as path-based serving and the same errors. The library must leave the socket's file alone, must not shut the socket down, and must keep it listening after the server stops.

Today zorvan_region_serve_with refuses a NULL region, then in a no_throw lambda turns the zorvan_serve_options into a ServeOptions inline. An allow list with a nonzero count but a null array is rejected through refuse_null ("an allow list with entries") with -1. Otherwise the uid and gid arrays are copied into vectors and socket_mode is carried over. It then calls start_server with the path. The C++ side is gaining AndroidAshmem::start_server_on(int listen_fd, const ServeOptions&), which works on a duplicate of the descriptor and checks its family, type and listening state. The C layer has nothing that reaches it.

I'll add zorvan_region_serve_fd(r, listen_fd, options) and declare it in the public header. It needs exactly the same option translation, so rather than copying the block I'll lift it into a helper, to_serve_options. The helper returns true for NULL options, leaving the defaults. It returns false with the refuse_null line for an allow list with entries but no array. Each caller passes its own __func__, so log lines are still filed under the right entry point. Its vector copies can throw std::bad_alloc, which is fine because both callers invoke it inside no_throw, where that becomes ENOMEM. socket_mode is still copied for the fd path. The C++ side says it is not used there, so I won't validate or reject it in the C layer.

The new function refuses a NULL region with EINVAL before anything else. Bad descriptors are left to start_server_on, which reports EBADF, ENOTSOCK or EINVAL. A test should bind and listen on a socket itself, then check four things: NULL region gives EINVAL, -1 gives EBADF, a peer can attach through the path, and after zorvan_region_stop the socket file still exists and SO_ACCEPTCONN still reads 1.